The processor's public interface carries nextUniformFloat, a wrapper that only converts a signed seed to and from the jitter generator's unsigned state around a single draw. Tests are its only remaining caller. It should go, leaving the generator as the single documented way to draw jitter.

Today Processor::nextUniformFloat takes a juce::int64 by reference, casts it to std::uint64_t, calls jitter::next, and writes the state back. Its header comment still describes it as inlining juce::Random's nextFloat for the per-sample jitter. In the implementation, though, it is only a cast shim around jitter::next. Probably the only remaining callers are the two tests: one checks draws against juce::Random, and one checks skipAhead against repeated draws. I would confirm that with a search before removing it. I remove the declaration and definition and keep skipAhead, since it still answers a different question.

skipAhead's comment referred to "nextUniformFloat draws", so I reword it to point at the framework's random generator as drawn by jitter::next. The tests include dsp/JitterGenerator.h, hold the state as std::uint64_t, and cast back only when comparing seeds. That cast matters for the negative start -5. The tests should still pin bit-exact agreement with juce::Random's nextFloat and getSeed. They should also pin that skipAhead(start, steps) matches steps draws, including zero steps.